A new sheet that is saved before it has an instruction date can lose its identity. This happens, for example, when staff are copied from the previous sheet or when pasting. The editor then switches to the last existing sheet's No., so the next save overwrites that sheet. Deleting the new, still-empty sheet after the last one in a list loaded from a file also removes a real sheet. The calculation-failed warning during a save can appear while the list's views are still inconsistent. Sheets must never be overwritten or lost this way.

The first place this goes wrong is writeSheetUnguarded. After the orphan-number and recount passes, a blank m_currentNo falls back to m_site.nipoCount. For a new sheet without an instruction date, no row is keyed to it yet, so the No. becomes the last existing sheet's, and the next write lands on that sheet. The local n is probably the No. the write targets. When it is greater than nipoCount, the sheet is the new one, so I keep n in that case and only use nipoCount otherwise. I prefer this over refusing the write, because the staff-copy and paste paths need the undated write to succeed.

The save chain has a second route to the same failure. recalculateAllTotals returns the last sheet, and m_currentNo is set to it. findSheetAfterSortUnguarded then searches for the on-screen sheet by its instruction date plus work date. An undated sheet has no matching row, so the function returns early and the last sheet's No. stays. I will make it return a bool, false when no row holds the sheet, and update the header declaration to match. saveChainUnguarded will remember the No. on screen before the totals pass and restore it when the search fails. The totals written into m_sheet for the last sheet are left as they are. Only the No. identity matters for where the next write goes.

The calculation-failed warning inside saveChainUnguarded is currently shown straight away, in the middle of the chain. That goes against the comment in guarded that messages wait until the views are consistent. I will queue it in a new m_deferredWarnings member. guarded will drain the queue with std::exchange after emitting sheetChanged, before its own message, so nothing is shown twice or left over for the next operation. That needs the utility header.

deleteSheet empties the row, sorts, decrements nipoCount and calls removeLastRow unconditionally. This assumes a spare empty row always exists after sorting. A list read from a file holds exactly its sheets, though, and the new sheet after the last one has no row at all. In that case removeLastRow drops a real sheet. I will remove the last row only when rowIsEmpty says it is empty.

Tests should cover two cases. The first starts with two sheets, moves to a new sheet 3 and runs copyStaffFromPreviousSheet. It should check that the No. stays 3 and nipoCount stays 2. After adding content and dates and calling saveChain, sheet 2's content must be intact, row 3 must hold the new content, and the No. must be 3. The second is a full three-sheet list resized to four rows. It moves to new sheet 4, deletes it, and checks that nipoCount is 3 and that all three dates survive.